The output window runs on a separate branch of the output stage, so it shows a different path of frames than the preview. It should show exactly what the preview shows, painted as each frame comes in. If there is no picture to show, opening it should fail with a clear message.

Right now toggleOutputWindow calls prepareStage and builds an OutputWindow on the OutputStage. That window gets frames through its own branch, with an appsink callback, a sample slot and a repaint request. Because of this, the window can fall behind the preview or disagree with it, and it carries its own error() state that the control turns into a message box. I want the window to follow the preview instead. It should take each frame the preview takes and paint it with the same painter. To make that work, OutputControl needs to know which PreviewWidget supplies the frames. I am giving it a setter that is called before the window opens, and storing the pointer as a QPointer. If the preview is gone, opening the window shows "there is no picture to show" and does not open a window that stays blank.

The control now calls showOnScreen rather than showFullScreen, so placement on the chosen screen belongs to the window. OutputSetup has to wire in the preview with dialog.previewControl. findScreen is moving out of the window's header. Since it returns a choice with an error, a start-up screen that has disappeared gets reported on stderr. Tests should check three things. Toggling without frames set shows the error box. Toggling on the same screen closes the window. With a preview set, the window paints the same frame the preview paints.